Saving an XML document and loading the result again does not always give back the same tree. When an element's text starts or ends with blanks, such as a newline read from `&#10;` or a space from `&#32;`, the save writes those characters literally. On load they are trimmed away, so the element's text changes after one save and reload. Undecoded references like `&nbsp;` should also survive as the same text. Both the plain and the beautified save should load back to the same document element text and save again to the same bytes.

Today `Mz_AppendEscaped` escapes the markup characters. Newline and carriage return become `&#10;` and `&#13;` only when `AAttribute` is set. In element text every blank is written as the raw character. The reader trims blanks around element text, though, and decodes character references only after trimming. So `<a>&#10;x&#32;</a>` loads with raw value "\nx ", but it saves as a literal newline, then x, then a space, and a second load gives "x". The existing round-trip check in `DeclaredEncodingIsTheEncodingAttribute` only compares the bytes of the second save with the first. It never looks at element text, which is why this slipped through.

The fix belongs in the writer, not the reader. Trimming is how the reader drops indentation from beautified output, so changing it would break pretty saves. Escaping every blank in element text would make ordinary text unreadable. Instead I find the run of blanks at the start and the run at the end of non-attribute text and write only those characters as decimal references via `snprintf`. Blanks inside the text stay literal, and attributes keep their current handling. The blank set is bytes 8, 9, 10, 13 and 32. It should match what the reader trims, and I still need to check that against the reader. If text is all blanks, the leading scan consumes everything, so every character becomes a reference. That is correct, because otherwise it would vanish. Empty text writes nothing.

For the tests, I pull the round-trip loop out into a helper, `ExpectSavesReadBack`. For both pretty settings it saves, reloads, compares the bytes of the second save, and now also compares the document element's raw value when one exists. The encoding test then calls the helper. A new test runs it over inputs with a comment and trailing text after the root. It also covers entities the reader does not decode (`&ISO8859apos;`, `&bogus;`, `&nbsp;`), references that do not resolve (`&#0;`, `&#x;`), a bare `&amp` without a semicolon, and leading and trailing `&#10;`, `&#13;` and `&#9;`. These should all stay as text and be written escaped, so they read back as the same text.

Finally, one exact case pins down the output form. `<a>&#10;x&#32;</a>` should load to raw value "\nx ". It should then save, unbeautified, as the standard declaration followed by `<a>&#10;x&#32;</a>`. That shows decimal references are used and only at the edges.